The page-parsing benchmark reports totals for a full parse and for the bare pattern passes, plus per-pass times for the bare passes. It never says where the parse's time actually goes. We can't tell how much is spent in the regex component's own calls (setting patterns, Test, Execute, Replace), how much in pulling matches and their groups out of collections, and how much in the parser's own code. For each page, the benchmark should show that split for both the parse and the bare passes, so we know which part is worth optimising.

At the moment, for each page the benchmark times repeated runs of parser.InitFromPage and of BarePasses. For the bare passes it also prints the last run's lap times for cleaning, stations, time cells and grid cells. All of these are wall-clock spans over whole stretches of work. Each span mixes time inside the regex component with time spent in our own loops and string handling. The parse itself has no breakdown at all, so a comparison between parse and bare passes only gives a gap, not a reason for it.

Timing the split from outside isn't practical, because the pattern calls are buried inside the parser. The wrapper now gets an optional meter. CRegExp can carry a RegExpMeter pointer, and every SetPattern, Test, Execute and Replace adds one call and its performance-counter ticks to that meter. RegMatches inherits the pointer from Execute, so reading each match item counts under its own kind. When the pointer is null, nothing is timed and the modules pay only a null check. In the benchmark, a helper sets the meter on reg, runs the work once through qv::bench::Best(1, ...), and then clears the meter. I meter a single run instead of the repeated best-of runs so that counts are per parse and the timed runs stay unmetered.

"Own code" is the metered total minus the sum of all kinds' ticks, converted to milliseconds via QueryPerformanceFrequency. It also soaks up the meter's own overhead, which is probably small, but worth keeping in mind. A few edge cases matter. Item reads happen after Execute returns, so they must not be counted inside Execute's span. They are not, because Execute's scope ends before any operator[] call. Calls that are not metered, such as SetGlobal and SetIgnoreCase, fall into own code. The meter has to be detached after each run so that later timing runs aren't slowed.

Before the breakdown prints, the two meters and the label table have to agree on the kind count. A check should pin down that the bare passes report the expected numbers of Replace and Execute calls. It should also confirm that the call counts stay the same across pages of the same shape, and that own code never comes out meaningfully negative.